The built-in help has no pages for the new `lxr watch` and `lxr status` commands, so users cannot learn from `lxr help` how watching works, what its timing options and defaults are, how to pause or stop it, or what status reports. The `options` page is also stale: its range for hyphens looks out of date, and it does not mention the new IndexLogLimit setting that caps an index's log. The help should describe both commands and the setting correctly, since it is the first place users look.

makePages builds the help as a list of Page records. Each record holds a command name, a one-line summary, its synopsis lines, a prose description, option/meaning pairs and example/comment pairs. Right now there is no page for watch or status. The options page says hyphens is 0, 1 or 2 and lists only binaryFiles, hyphens, indexNumbers and alphabetName. The other work adds a watcher built on folder watches and signals, a WATCHER.DAT state file, and an IndexLogLimit key. SettingsCommands now shows and sets that key, and its unknown-option message names it. The help has to catch up.

I am putting the two new pages after "failed" and before "search". That keeps them with the commands that maintain an index rather than those that query it. The watch page has to explain a lot of behaviour in prose. A changed file waits for a quiet period, and then the collected changes are applied as one partial update. Renames and folders moved away are covered. It begins with a rescan and rescans again after lost events and once a day. Folders that cannot be watched are polled, with a single notice about fs.inotify.max_user_watches. It runs at idle priority, and SIGUSR1/SIGUSR2 pause and resume it. A first SIGTERM or Ctrl-C ends it after the current update, and a second one stops that update. I could leave the long story to docs/watching.md alone. But then `lxr help watch` would be useless offline, so the page keeps the essentials and points to the doc only for running it as a systemd user service.

The numbers printed in help must match the code. For IndexLogLimit, the default of 1048576 matches kDefaultLogLimit (1024 * 1024) and the logLimitBytes default. "0: no limit" matches setLogLimit's refusal text. The rotated name INDEXLOG.OLD matches kOldLogName. For watch, I state the defaults as 2s quiet period, 15m poll interval, 1d rescan interval and 10000 for max-pending. The TIME forms are 2s, 500ms, 15m, 1h, 1d, and a plain number means seconds. These still need checking against the watch command's own parser and defaults, which I should re-read before settling the text. --max-watches has no default, because without it the limit is whatever the system allows.

I am changing the hyphens range to "1 to 4". The old "0, 1 or 2" is probably wrong now. I should confirm that the accepted range in setOption's hyphens branch really is 1 to 4 before writing it down, so the help does not swap one error for another.

The status page takes only INDEX and has no options, so its option list stays empty. Its text covers what the command reports: the last update and job, any writer holding the index, the watcher's process and state, the folders watched and polled, the pending changes, the file being indexed, and the documents that failed. Those failures count since the watcher's last rescan, or from the last job when no watcher runs. Whatever the status command actually prints should be checked against this wording. I am also adding an options example for IndexLogLimit at 4000000 next to the binaryFiles one.

A test should check three things. The help list contains watch and status. Each of their synopses and option entries comes out as written. The options page names IndexLogLimit with its default. If there is a test that every dispatched command has a page, it will now cover watch and status too. A small check that the documented hyphens range matches what `options set hyphens` accepts and refuses would keep that line honest.